StretchBlt copies every pixel on its own even when the source and target widths are equal, so plain unscaled blits are slower than they need to be. Such rows should be copied in one go. Columns clamped to the source edge must still repeat the edge pixel, and blits within one surface must still come out right.

Right now each target row is built column by column. The first `wide` columns get a 4-byte memcpy from `s + offsets[i]`, and the rest presumably get 3-byte copies. `wideColumns` is forced to 0 when `source.SharesMemoryWith(surface_)`, because the 4th byte could be a source byte that has not been read yet. When `sw == tw`, the per-column offsets are usually just consecutive 3-byte steps, so all that per-pixel work is one contiguous run of the source row. I want a single `memcpy(d, s + offsets[0], rowBytes)` for that case.

Checking `sw == tw` alone is not enough. Source columns are clamped to `[0, source.width - 1]`, so repeated offsets appear when the source rect runs past the source. Comparing `columnOffset.back() - columnOffset.front()` with `3 * (columns - 1)` tells me the run is contiguous and unclamped. I also skip the fast path when memory is shared, because an overlapping memcpy is not valid there. The tests should cover unscaled blits over the target's left edge, over part of the source, and beyond the source, with the expected model clamping the source x to the last column, 4.